The voice currently produces only plain cosine tones. The wave selectors, DCW depth and DCW envelopes, PD morph, pulse width, hard sync, reese lock and the osc 2 phase offset have no audible effect. The sub oscillator and the noise, whether routed before or after the filter, output silence. All the section's controls should act on the sound as designed, per stereo side, without expensive setup work when the first note plays. Until this works, presets sound identical and most of the oscillator page is inert.

Right now the engine holds four placeholder oscillators (osc 1 and osc 2, each with a left and a right instance). Each is a phase accumulator that outputs a cosine, which is what the phase-distortion wave gives at zero DCW. `controlStep` still advances the DCW depth, morph, sub DCW and pulse width smoothers, but it throws their values away. The sub path multiplies zero by `step.subGain`. Both noise paths are hard-wired to 0. `resetPhases` zeroes every phase, so the osc 2 phase offset parameter does nothing. So the gap is not one bug: none of the real generators is connected.

I'll replace the placeholders with the real PD oscillators. I'll add two sub oscillators and two noise generators, one of each per side. Everything runs at the doubled rate except the noise, which gets the host rate and a different fixed seed per side, so left and right decorrelate but stay reproducible. Hard sync pairs each side's osc 1 with that side's osc 2, in both directions. This keeps the stereo detune intact instead of syncing across sides. The per-oscillator sync flags are set in `snapVoiceSettings`. Wave choice, sub mode and wave, and noise colour go into one helper. Both `updateVoiceSettings` and the snap path call it, so the selection always follows the parameters.

For DCW, each oscillator owns an envelope. I'll feed it from the same cached quad as `dcw1Envelope`/`dcw2Envelope`. I'll fire it in `noteOn` only when the note is not legato, matching the shared envelopes, and release it in `noteOff`. I'm keeping the engine-level DCW envelopes as they are, since other code probably still reads them, for example as modulation sources. That needs a look before anyone removes them.

The pitch maths moves into a shared routine that takes base, detune mode, cents, Hz, spread, beat, drift and both semitone offsets. It returns the three frequencies plus the beat span that `beatPhase` needs. I want it to give the same results as the inline code, including drift dividing osc 1 and multiplying osc 2, and the Hz mode adding the beat. Pulling it out makes it testable without running the engine. Sub pitch comes from octave, semitone and fine times the base.

For reese lock I considered copying osc 1's smoothed values into osc 2's smoothers. Instead, while locked, osc 2 takes osc 1's wave, DCW depth and pulse width directly, and its own smoothers are not advanced. They resume from where they stopped when the lock is released. Modulation offsets still apply to osc 2 separately. Pulse widths are clamped to 0.05–0.95 and wave indices to 0–9.

Some edge cases need care. The phase offset is read in degrees plus its modulation, divided by 360 and wrapped to [0,1). A non-finite result falls back to 0, and only osc 2 uses it. Subs reset together with the oscillators. `clearVoiceState` must check the phase through an accessor now that the oscillator owns it. Building the wave gain table costs tens of thousands of wave evaluations, so I'll force it in `prepare` rather than let the first note build it on the audio thread. Pre-routed noise is added to the mix before the still-unwired DC blocker. Post-routed noise is written per control step, scaled by routing and level.

Tests should cover several things. The pitch routine should match the old formulas for both detune modes and with drift. Reese lock should make osc 2 follow osc 1's wave, DCW and pulse width. A reset should place osc 2 at the wrapped offset and osc 1 at 0. Sub and noise output should be non-zero when their levels are up. The two noise sides should differ, yet repeat identically after `prepare`.